The Jinja template engine does not accept a filter clause on a for loop, such as `{% for k, v in d|items if k != 'b' %}`. Jinja2 allows this form, so templates that use it cannot be rendered today. Please support it with Jinja2's meaning. The condition sees the loop variables, and items it rejects are dropped before the loop starts counting. That way `loop.index`, `loop.length`, `loop.last` and the others reflect only the kept items. If the condition rejects every item, the `else` branch runs.

Right now `executeFor` takes the iterable's result from `iterate` and walks it. Each iteration opens a scope, binds the targets, builds the `loop` dict from the index and the list size, and runs the body. An empty list runs `otherwise`. The parser reads the targets, `in`, and the iterable, and then expects the block end, so a trailing `if` is simply not understood. I'll have the parser take an optional `if` expression into a `filter` field on the node. That field probably needs adding to the `JinjaFor` definition, which I still need to check.

The filter has to run before any counting. Doing it inside the per-iteration loop and skipping items would leave `loop.index`, `loop.length` and `loop.last` counting rejected items. So I'll filter the list up front. For each item I push a scope, bind the targets, evaluate the filter, keep the item if the result is truthy, and pop the scope. Only then do I check for emptiness, which makes a fully filtered-out loop fall through to `else`. The filter runs without `loop` bound, as in Jinja2.

Target binding, including the unpack check and its "cannot unpack … into N loop variables" error, is now needed in two places. I'll pull it into a helper, `assignLoopTargets`, and declare it in the header. One edge case: if `fail` throws partway through filtering, the temporary scope is not popped. That is probably fine if `fail` aborts the whole render, but it is worth a look.

The test should unpack a dict's items with a filter that drops the middle key, and check that `loop.index`, `loop.length` and `loop.last` give `1/2` and `2/2` with the comma placed correctly. It should also check that a filter rejecting everything renders the `else` text.